The layout of the per-case binary result file is spelled out by hand in several places. The writer hard-codes 101 points, 303 doubles per element and a 48-byte extreme record. The extreme-value table reader seeks to elements × 2424. The drawing code keeps its own element and extreme byte sizes. The envelope reader parses the same extreme record field by field. If any one of these drifts, the files are misread without any error. I want one shared description of the format that both the writer and all readers use, with the bytes on disk unchanged.

Today WriteCaseFile builds the file through a plain CBinaryOut. It keeps a file-local Extreme struct and a WriteExtreme helper. Each extreme record is written as the element number, a zero int32, the position and the value, once for the maximum and once for the minimum, for N, Q and M. Each element gets 101 points of three doubles, written with Doubles(rec, 303). The point position is length * p / 100. Other code re-derives the same facts on its own: ExtremeTable uses m_nElements * 2424, the view has kElementBytes = 101*3*8 and kExtremeBytes = 48, and ReadEnvelope parses the extreme record inline. None of these is tied to the writer.

I plan one engine header that owns the layout. It holds constants for points, values and element values, plus the byte sizes and offset helpers. It also holds a shared ExtremeRecord type and a CCaseFileOut writer and CCaseFileIn reader, so no caller deals with raw offsets. The writer then calls Element(rec) and Extremes(ext). The loop runs p from 0 while below kPoints. Position is length * p / (kPoints - 1), which keeps the end point exactly at the element length, as the existing comment expects. I could instead just collect the constants in one place. But the record parsing would still be duplicated between the table and the envelope reader. So a shared reader is the better fit, and a ReadExtremeRecord that the envelope code can call on its own CBinaryIn.

The file on disk must not change. That means the zero int32 after each element number stays, and so do the 24 bytes per max/min half and the order N, Q, M. The text file still prints every tenth point with p * 0.01. That matches only while there are 101 points, so I leave it as it is. In the reader, Extreme(nElements, q, x) must fail when asked past the end of the file. It also has to handle a short file, which ExtremeTable reports as "不存在或不完整！". Beyond this file, ExtremeTable, ReadEnvelope and the view's constants all move over. While I am in the view, its curve-offset and end-value code can probably move into a shared helper too.

The test should pin the total size as 2 element blocks plus 3 extreme records. It should read point 0 of element 1 and point 50 of element 2, and check all six fields of the M extreme. It should read the raw bytes at the extreme offset to confirm the reserved int32 is zero. Finally, it should check that an extreme lookup past the end is rejected.